The shots command reports shot boundaries only as frame numbers. To seek to a cut in a player or editor, a user has to convert frames to time by hand using the movie's rate. The same holds for the JSON output, which also breaks across several lines and is awkward for line-oriented tools. Both outputs should also give times. The plain listing should show the time of each shot's first and last frame. Every JSON boundary should carry times for its frame, first and last, or null when the movie's rate is unknown. Each JSON document should print on a single line.

Right now printJson writes the file, frame count and detector name, then a boundaries array. Each boundary has kind, frame, first, last and a confidence formatted to three decimals. The output uses embedded newlines before the array, between entries and before the warning, so one document spans many lines. The plain text path writes formatShotLine for each shot and nothing more. No output carries time information, even though frame numbers are only useful alongside the movie's rate.

The other commands now describe frames as numbers, seconds, or HH:MM:SS:FF timecode. So I want shots to print timecodes in that same form, which lets a user paste a boundary time straight into --from or snapshot. I'll pass movieRate(movie) into printJson and format through the shared timeCode helper from FrameArg.h, not a new formatter, so the printed form stays consistent with what those commands are documented to accept. A small lambda emits jsonString(timeCode(frame, rate)) when the rate is positive and the literal null otherwise. The rate can be zero or negative when the container doesn't report one, and null keeps the schema stable. The new keys are time, first_time and last_time, each placed beside its number. I'm also dropping the newlines so each document is one line, which suits piping into line-based tools.

For the text listing I don't want to change formatShotLine, because it probably also produces the saved shots file, and that format should stay as it is. Instead I take the returned line and, if the rate is positive and the line ends in a newline, insert two spaces plus the start timecode and two spaces plus the end timecode before that newline. If either condition fails, the line prints unchanged. I use s.start and s.end. Whether end is inclusive matters for the time shown, and I should check it against how Shot defines it.

Tests should cover several cases. The JSON boundary keys should appear in order and be well formed, with null times when the rate is zero. The whole document should be on one line, with the warning still appended when present. The text lines should gain both timecodes only when a rate exists. The saved shots file, written through saveShots, should be byte-identical to before.